The document benchmarks measure select-all, moving everything and undoing a whole-page move. Nothing measures what the other Edit and Arrange menu commands cost when the whole page is selected: deselect, delete, duplicate, group and align left. Their undo and redo are not measured either. On a large page any of these could be quadratic and go unnoticed. I want each of these commands, with its undo and redo, timed at several page sizes. Each should grow roughly linearly with page size, with 20,000 shapes taking at most about 2.4 times as long as 10,000.

The benchmark file already has an `UndoWindow` fixture with `menu`, `settle` and an `alternate` helper. The existing page-wide benchmarks, `BM_DocumentSelectAll`, `BM_DocumentMoveAll` and `BM_DocumentUndoMoveAll`, run at 1,000, 10,000 and 20,000 shapes. They cover selection and moving only. The other whole-page menu commands are not measured, and neither is the undo or redo of a large delete, duplicate or group. The companion test adds the same kinds of edits (delete, duplicate and group of everything) and checks that undo restores the saved state and the selection. A matching timing check belongs here.

I could write one benchmark function per command and step, but that is thirteen near-identical functions. Instead I'll keep a small table of label, menu selector and an undoable flag. One `BM_DocumentPageCommand` will take three arguments: the command index, the step (0 for the command, 1 for its undo, 2 for its redo) and the shape count. The registration loop walks the table and adds undo and redo steps only for undoable commands. So "selectNone:" gets just step 0, and the others get all three, at the same three sizes as the existing whole-page benchmarks. `ArgNames` and a label such as "undo group" keep the rows readable. The label needs `<string>`, and `std::size` needs `<iterator>`.

Each measured action needs a reset that returns the window to the same starting state; `alternate` then times only the first of its two callbacks. For step 0, the reset undoes the command if it is undoable, then selects all again and settles. This matters because after delete nothing is left to select, and after duplicate or group the selection has changed. For deselect there is no undo, so the reset just reselects everything. For step 1, I run the command once, then alternate undo (measured) with redo. For step 2, I run the command and an undo first, then alternate redo (measured) with undo. The undo and redo pairs must restore the page exactly, or the benchmark drifts. The companion test asserts the undo half of that for delete, duplicate and group, so it guards part of the benchmark's assumption too.

The goal is stated in the comment: each row should grow linearly, with the 20,000-shape time at most 2.4 times the 10,000-shape time. The timings are reported as-is rather than asserted in the benchmark. The correctness side lives in the test. For delete, duplicate and group, undoing back to the saved page clears the edited mark, redo sets it again, and where the test asks for it, after undo of delete and group all restored shapes are selected.